When the game's windows are spread across the desktop and the player clicks into another application and then back, the window manager raises or restacks only the one window involved. The game's pieces then overlap in the wrong order: the strip can end up above obstacles or the flag, and the ball can slip behind them. The game should notice when focus moves to or away from its windows, and keep its own windows stacked as one group in a fixed order: strip at the bottom, then obstacles, then flag, then ball. Other applications' windows must be left alone.

Right now the platform layer offers only a connection and atom lookup, so the game cannot tell which window is active, which windows the window manager manages, or where its own windows sit in the root's stacking. I need a few small X11 queries. There is the root window. There is _NET_ACTIVE_WINDOW, read as a single WINDOW value and treated as 0 when the reply is missing or shorter than four bytes. There is _NET_CLIENT_LIST, read up to 4096 entries. And there is a walk up xcb_query_tree until the parent is the root or none, because a reparenting window manager stacks its frames, not our client windows, so any stacking comparison has to use the frame. If a tree query fails, I return the window as I have it rather than guessing.

To hear when _NET_ACTIVE_WINDOW changes I have to select events on the root. Setting XCB_CW_EVENT_MASK outright would replace whatever the toolkit has already selected there, so I read your_event_mask first, OR in the new bits, write it back and flush. This is a read followed by a write, so it is not atomic, but only our own client's mask is involved. Without a window manager the properties are missing and the helpers return 0 or an empty list, so callers must handle that case.

The restacking itself needs a single bottom-to-top list. HoleView::Windows() currently lists obstacles, then strip, then flag. I will start the list with the strip so that the order is strip, obstacles, flag, and fix its comment to say this. Game::MoveGameWindows should use a shared FieldWindows() instead of appending the ball by hand, so the ball stays last everywhere; that helper probably needs a look to be sure it does this. Tests should fix the order Windows() returns, check that a missing active-window property gives 0, and check that a window whose parent is the root is its own top level.